Real menu-bitmap tables, like the 6250 demo's, hold entries whose picture address is 0. These entries keep an ID and their entry bytes but have no picture. Today they are treated as ordinary bitmaps. They should be kept as they are but never drawn into, and never resized to anything other than their recorded size.

Other parts of the code now mark these entries on MenuBitmap with a flag: dataOffset is -1 and the pixel buffer is empty. That flag means nothing to this file yet. PutPixel checks only the cell bounds and that the byte index fits in pixels. With an empty buffer that index check probably already stops the write, but it does so by accident. I want PutPixel to refuse outright when the bitmap has no picture, so every drawing tool goes through the same early return. FitsRoom is the bigger problem. A table entry has room 0, so today any size "fits". That would let someone give a picture-less entry a new size, even though the entry has nowhere to store one.

For FitsRoom I'm choosing to accept only the bitmap's own current width and height rather than refusing every size. If it refused every size, a round trip or a no-op resize would report a failure, and a dump applied back unchanged should still pass. A test should pin down three things: drawing on such a bitmap reports false, any other size fails FitsRoom, and the same size passes.